When the self-extractor runs from its own launcher file, the start-up already reads the configuration block and so learns where the appended archive begins. The extraction step ignores this and searches the whole file for the archive a second time. We want it to use the position the start-up found. A launcher whose archive cannot be found by marker search should still extract when that position is known. When a separate archive is named with /e, extraction should read it from its first byte, as it does now.

Today CApp::LoadSettings calls ReadConfigurationBlock and parses the text, but it does not keep the position of the archive. ComposeProgressDialogSettings sets archivePath and archiveIsLauncher, and CSelfExtractingDlg::OnStartExtract copies those into the ExtractionJob. Then CExtractThread::Extract calls FindArchiveOffset on the launcher whenever archiveIsLauncher is true. That repeats work the start-up has already done, and it can come to a different answer. My plan is to ask ReadConfigurationBlock for its layout, store the result on CApp as an optional offset, and pass it through the settings record and the job. The thread uses the offset when one is given and falls back to its own search when it is empty.

I make it an optional rather than a plain integer because 0 is a real offset, and because a bare /e archive must carry no offset at all. The launcher's own offset says nothing about a different file. For that reason the settings composer copies the offset only when archiveIsLauncher is true. Adding a member to ExtractionJob changes its aggregate initialisers, so I need to check each brace-initialised job.

The settings tests should pin down two cases. With no /e, the offset carries through unchanged. With /e, the offset is empty even when CApp holds one. An extraction test should use a launcher made of noise followed by the archive, with no markers. Given the offset, it should extract; without it, it should fail.